A page of another origin that the app frames can reach the app's scheme handler with a synchronous XMLHttpRequest. A Blob in such a request's body would make the engine crash when the handler reads it. These requests must be refused by their Origin before their body is read, and that must hold from sandboxed, data: and worker contexts too. The app's own bridge guard also needs to resist calls whose parts give one answer when first read and another later, including calls from the app's empty and srcdoc frames. All of this needs regression tests.

Today the security test for foreign frames is one long `TEST` body. It builds a temporary home and a stub site with `frame.html` and `elsewhere.html`, starts a `ForeignSite` server and launches the app on `foreign.html` with `TMPDIR` pointing at an empty folder. It then loops over eighteen attempts. After each one it checks the page's reply, checks that the process is alive and not a zombie, and checks that the temporary folder is still empty. At the end it requires that the trace holds no `refused ` line at all. That last check is where the new cases collide: a synchronous XMLHttpRequest from another origin does reach the scheme handler, which by design refuses it and logs that. So those cases cannot join the existing loop, or that assertion would break.

I therefore move the shared setup into a `ForeignFrames` fixture. `start()` does the launch and `attempt(name)` does the per-attempt checks. The old test keeps its list and its "no refusals" expectation. It only switches to `server_->port()` and wraps the calls in `ASSERT_NO_FATAL_FAILURE`, so that a fatal failure inside a helper stops the test. A second test on the same fixture runs `sync-xhr`, `sandboxed-sync-xhr`, `data-sync-xhr` and `worker`. After each one it counts the lines `refused foreign origin quorvelle://localhost/ipc/upload_complete_file_stream` and expects 1, 2, 3, then still 3, because the worker sends nothing. It also checks that every `call ` line is a `greet` and that every `refused ` line is the foreign-origin one.

In the stub page, the synchronous post has to run inside a sandboxed srcdoc frame and a data: frame. Both have opaque origins and share no closures with the parent, so I build it with `new Function` from source text. I bake `target` and the JSON args into that text, and its string form can then be pasted into each child's script. It wraps `send` in try/catch, since the refusal may surface as an exception, and it always posts "sent" to the parent. `inChild` resolves on that message. The worker attempt only resolves once the worker posts back, which shows that the foreign page's workers still run because the app's guard is not in that page.

Separately, the app's own guard inside its page must read each part of a call once and send exactly what that read produced, as bytes. I write a plain `Security` test that launches on `index.html`. It covers a Blob whose `Symbol.toStringTag` claims to be an ArrayBuffer, a Request tagged as URLSearchParams, and a body getter that returns a string first and a Blob on the next read. That last case must report `reads` as 1 and upload STRING. An address whose `toString` gives `/x` first and the command next must be read once, so the call goes to the asset and gets 405. It also covers fetches from an empty iframe and a srcdoc iframe, a stream body, and a stream that errors. For each case I keep a running list of the `call upload_complete_file_stream` lines I expect, and I require the temporary folder to hold exactly one file per upload.

XMLHttpRequest to commands is now turned away entirely on the app's pages. That covers both a synchronous open and an address that is a command on its first read and something else on a later one, with the message "commands are called with fetch, not XMLHttpRequest". The existing table's expectations change to match. The XMLHttpRequest row now expects that message, and a form carrying a file now gets "commands take a JSON or byte body, not a form".

The scheme handler's header comment also needs correcting. Display isolation does not stop synchronous XMLHttpRequest under the engine version in use, and the refusal by Origin has to happen before the body is touched.